In the quiz editor's available-points list, the alternating row stripes fall out of step with the rows once the list is scrolled. After paging down, a row can be painted half striped and half white, or carry the wrong colour. The stripes should stay with their rows at any scroll position, because a mismatched background makes the long list hard to read.

StripedListWidget::paintEvent works out the stripe positions from a row height and a scroll offset. Today it takes that offset from verticalScrollBar()->value() and treats it as pixels. When the list scrolls per item, though, the scroll bar value counts rows, not pixels. After a scroll the computed offset is then only a handful of pixels, and the stripes drift against the real rows. I want the offset to come from where the rows actually sit. The cleanest source is the first item's visual rect: -visualItemRect(item(0)).top() is the pixel distance scrolled in either scroll mode. That is better than checking verticalScrollMode and multiplying by rowHeight, which would assume every row is exactly sizeHintForRow(0) high. An empty list has no item(0), so in that case the offset stays 0. The stripes below the last row keep the same rhythm.

The test opens an editor, picks the BL channel so the list fills, and pages down twice. It asserts the scroll bar has moved, then clears the selection so highlight colours don't interfere. It grabs the viewport and samples a column near the right edge, clear of text. For every fully visible row it checks the top, middle and bottom pixels: StripeColour on even rows, white on odd rows. It requires more than five rows to be checked, so a nearly empty view can't pass trivially.